The test suite and comments use "beyond" for values that fall outside a representable range, and they do not use it consistently. Rename the data-driven test for such values and its row labels, and align the wording elsewhere, so the project reads consistently and the test names say clearly what they check.

The test pair valuesBeyondNumbers and valuesBeyondNumbers_data feeds messages whose values cannot be kept as numbers. These include angles written as 1E999 and -1E999, NaN texts, forty-digit values, a TOBAR of 1E999, and a readout that carries such values. Two row labels say "beyond the range". These values lie outside the range on either side, positive and negative, so "outside" describes them better than "beyond". The MeasurementLog header comment already needs the same fix ("lies beyond +-2147483.647 arcseconds"). The port test's "beyond 16 bits" row and the capacity sentence "needed beyond it" become "past", because each of those is a single upper limit.

This is a rename only. The message bytes, the QFETCH and the test body stay as they are. Qt Test pairs a test slot with its _data slot by name, so both must be renamed together or the data function is no longer found. Any scripts or CI filters that name the old test function or row tags probably need a look. There is nothing new to pin down: the existing rows should still pass under their new names.